The "Statistiques" entry (dispatch id 80) in the front-end menu is only a plain placeholder screen, so players cannot view player statistics from it. It should open a working statistics screen like the other implemented menus, with proper setup and teardown alongside them.

Today the dispatch table lists id 80, "Statistiques", as a bare Screen entry, the same as neighbours like "Performance" and "Reste du Monde" that have no real behaviour yet. Implemented menus such as the transfer, job centre and finances screens each have their own header under menus/, a Table or Step row in DISPATCH, and a pair of Init/Uninit calls in FrontEndInit and FrontEndUninit. To give statistics a real screen, I follow that pattern rather than inventing a new dispatch mechanism. I add a menus/playerstats.h module, switch row 80 to a Table entry backed by StatsScreen_Table, and keep the "Statistiques" label unchanged.

StatsScreenInit belongs next to FinancesInit. StatsScreenUninit goes between ResultsUninit and FinancesUninit, so teardown stays in reverse order of setup. The new module's source file also has to be added to the build. A test should confirm that selecting id 80 reaches the stats table, and that repeated init/uninit cycles leak nothing.